Several accessors and bits of state are dead weight. The library tracks whether a file is being read for a lookup, and reports the binary-asset preference. The posed skeleton keeps per-bone world boxes and exposes other getters. Nothing reads any of these. Remove them so the interfaces say only what is used.

The file-scope flag onDemand exists only so that CharacterLibrary::loadingOnDemand() can report it. find() sets it to true around loadFile and back to false afterwards. preferBinaryAssets() only returns the stored preferBinary. I plan to drop both accessors and the flag, but keep setPreferBinaryAssets and preferBinary. The setter is still declared, and preferBinary probably still steers findMesh's choice between binary and text. I need to confirm that no caller anywhere uses the removed getters, so a full project search comes first. If the flag goes, find() just calls loadFile and then marks e.loaded, and its behaviour is otherwise unchanged.

The same cleanup covers related headers. In PosedSkeleton, worldBox_ is resized in the constructor, cleared and extended in updateBounds, but only the removed worldBox() accessor ever reads it, so it can go. lastAnimateMs(), markOutfitSetChanged(), previewWidth() and previewHeight() are also dropped. Behaviour should not change, so the existing bounds and lookup tests, plus a clean build, are enough to confirm it.